The station can only drive the Kenwood models and the generic TX16UD interface. Any other radio cannot be used at all. Users want a Hamlib radio model, picked from the model menu like the others, with its own settings kept in the configuration file. A station saved with MODEL=HAMLIB should come back on that radio at start-up. DTMF scan commands should work on it when the radio supports scanning.

Station today builds the DTMF, server and transmit-timeout subsystems in its constructor. configBinding hands the menu actions and controls to the config code. FormActivate restores the model by triggering the menu action that matches state.ModelName, covering up to TMV71 and TX16UD. There is no Hamlib entry anywhere, so a saved HAMLIB name would be ignored. I need a HamlibSubsystem owned by Station as a unique_ptr, created last in the constructor so it can use the forms and state that are already built. configBinding then passes m.MenuHamlib along with a pointer to the subsystem's settings. The config code can then write "HAMLIB" as the model name and read or write the Hamlib keys. I pass nullptr when the subsystem is missing, because configBinding might be called before construction finishes, and the config side probably checks for that.

At start-up I don't want to simply trigger MenuHamlib, since that would presumably open the settings window. Instead FormActivate calls a startHamlib hook, guarded by checking that the hook is set, which selects the model and opens the link quietly. isHamlibModel is added next to isGenericModel so other code can ask which model is active. Tests should cover a configuration with MODEL=HAMLIB connecting at start, the Hamlib keys surviving a save and reload, and DTMF scan actions being accepted under Hamlib.